The project's program code sits partly inside the verdalis namespace and partly in the global namespace. The index classes, the run driver and the definition of quivaraProgram::generacio_indexos all live outside it, so every call into the support helpers (say, toText, calendarText, guardAlloc, matrix, the loop helpers) has to be spelled with a verdalis:: prefix. The wanted outcome is for this code to live inside verdalis as well, with calls reading unqualified, and with no change to what the program prints or computes.

In this file the helper loops (nodeRemovalLoop, fastNodeRemovalLoop, nodeAdditionLoop, linkRemovalLoop, fastLinkLoop, pairLoop, processedIndices) are already inside namespace verdalis. The namespace closes right after linkRemovalLoop, and then the out-of-class definition of quivaraProgram<T>::generacio_indexos follows at global scope. That is why every helper call in that body reads verdalis::say, verdalis::calendarText and so on. The same pattern runs through the index classes indexBCIIC, indexBCPC and indexPC and through the run driver. Each of them qualifies the support calls by hand, and indexPC even opens and closes verdalis partway through its file.

The fix is to move the closing brace of the namespace below generacio_indexos and drop the verdalis:: prefixes there. This only holds together if quivaraProgram itself is declared inside verdalis. An out-of-class member definition has to appear in a namespace that encloses the class, so I still need to check that the class declaration moves too. Putting a namespace-level using-directive at the top of each file would be less work, but it pulls names into global scope across translation units, so I'd rather wrap things properly. In the driver file, the anonymous namespace goes inside verdalis, which makes the local using verdalis::say unnecessary.

The entry point verdalisMain also ends up inside verdalis, so whatever main calls it probably needs to qualify it or be updated, and I have to track that down. I also need to watch for name clashes that unqualified lookup could now produce, for example a member of quivaraProgram that shares a name with a free helper. Behaviour should not change, so the useful check is that the project builds and that the messages of a reference run, in order, stay identical.